Bash tab completion for the CLI offers the wrong options. Every command is offered all the shared options, even commands that never make accesses, where they mean nothing. For run and policy, file names are only completed right after the command name or after --check/--verify, so a later argument gets no file completion. The script also relies on bash's case fall-through to build option lists. Completion should offer, for each command, only the options that command accepts, still offer width words right after commands that take a width, and complete file names for run and policy at any argument position.

Today BashCompletion builds one shared string from every option whose command field is empty and puts it in a local options variable for every command. It then emits a case on $command whose arms end in ;;&, so execution falls through: the empty-command arm appends the command names, and one arm per command-specific option appends that option. A combined arm whose pattern is the widths list joined with " | " adds -8 -16 -32 when the previous word is the command itself, sim swaps its options for "reset", and run/policy completes files plus options only if the previous word is the command or --check/--verify, with run also getting "-".

The cause is that the options are built once and shared. The script has no idea which command makes accesses, so access-related options appear everywhere. The file-completion condition is keyed on the previous word, so the third argument to run gets nothing useful. Relying on ;;& also ties the script to a bash that supports it. There is a quieter fault too: the widths arm comes from a joined string, and if no command had a width usage the arm's pattern would be empty and the generated script would fail to parse.

My plan is to build one complete case arm per command in C++ rather than building options up at run time in bash. For each command in kCommands I collect the options that apply. A shared option with no short name counts only when command.makes_accesses is set. An option tied to this command by name counts. Any option with a short name counts for every command. The arm assigns that list outright, and if the command's first usage contains text::kWidthUsage, the same arm appends the width words when $previous equals the command's name. Then no arm is ever empty, no fall-through is needed, and the ad-hoc joining in Joined goes away, so I delete that helper. Before any command is typed, the empty arm offers every option with an empty command field plus the command names. The names string is built directly as space-separated text.

The special cases move into a second case on $command:$previous. sim:sim still replaces the options with "reset". For run:* and policy:*, if the current word does not start with a dash, I complete files only and return. Otherwise control drops through to ordinary option completion. This completes files at every position and options whenever the user starts typing a dash. One thing to check: run no longer gets a "-" word appended. I need to confirm that typing a bare dash still completes well enough, or add it back to run's arm on purpose. The options variable is now declared in the local line instead of being set from the shared list.

Edge cases to watch: with with_policy false, the policy command must produce neither a name nor an arm, and the existing IsPolicy skip covers both. The early --every/--count return and the other previous-word returns ahead of the case are unchanged. makes_accesses has to exist on CommandEntry and be set correctly in the table, and that needs a look.

Tests should check that the generated script passes bash -n, with and without policy, and that it contains no ;;&. They should confirm that a command which does not make accesses is not offered the shared access options while one that does is, that short-named options appear for every command, that width words are offered only right after a width-taking command, that sim after sim gives "reset", and that run completes files at a later argument position when the current word does not begin with a dash.